The CompassView repaint tests are flaky. batchHoldsRepaintsUntilItsEnd and endWithoutBeginRepaints start counting paints as soon as the window is exposed. The first paints from showing the window can still arrive after that and get counted as if they came from the batch. Each test should count only the repaints its own actions cause, so the tests are reliable.

Right now both tests call view.show(), wait for qWaitForWindowExposed, and only then attach a PaintCounter. Being exposed doesn't mean the first paints are done. The initial paint, and maybe a follow-up one, can land after the counter is attached. In batchHoldsRepaintsUntilItsEnd, that stray paint can make it look as if a repaint got through while the batch was still open. In endWithoutBeginRepaints, the check that counter.paints becomes positive can pass because of the show paint, not because endUpdate repainted. So the second test proves nothing.

I'll put the setup in one helper shared by both tests. It takes a counter attached before the view is shown, shows the view, waits for exposure, and uses QTRY_VERIFY to wait until at least one paint arrives. It then waits a further 100 ms so any trailing paints settle, and resets paints to 0. A fixed settle delay isn't ideal, but there's no clear signal for "no more paints are coming." The helper takes the view and the counter so that every repaint test starts from the same quiet baseline. After this change, a zero count during the batch and a nonzero count after endUpdate are what the assertions actually check.